The Qt backend lacks several pieces of ordinary desktop behaviour. The mouse wheel over a window's client area does nothing. Position commands such as centring or moving a window to a corner use the whole screen, so windows land under the desktop's panels. Logging out, or SIGTERM, ends the program without asking the open windows whether they may close. The placement code also cannot account for the window manager's frame before any window is shown. The program should scroll with the wheel, keep windows within the free work area, and take part in session shutdown like any desktop application.

Today the client-area widget overrides mouse press, release, double-click and move, keys and resize, but it has no wheelEvent. Qt's default handling therefore applies, and the program never receives a wheel message. I'll add the wheelEvent override so the wheel is forwarded like the other input. The test driver will send a QWheelEvent with an angle delta of 120 per notch and Shift or Control modifiers. The handler has to turn that into notches and keep the modifiers. It must also cope with partial deltas, which high-resolution wheels produce.

Window placement currently works against the whole screen. The existing test accepts a window that hangs off the corner by up to a frame. I want placement to use the screen's available area instead, so corners land on the work area's edges and centring happens inside it. Tests cannot control the offscreen platform's panels, so the backend gets a workAreaOverride QRect that the test sets. When it is empty, the screen's own area applies. Placing by outer rectangle also needs the frame size before any window has been shown, so I'll keep frameMargins_ (left, top, right, bottom) from the last frame the window manager reported. The ToQRect and FromQRect helpers remove the repeated conversion between WindowRect and QRect; note that right and bottom are exclusive.

For the end of a session I'm adding EndSession(mayAsk). It asks each top window whether it may end, but only lets it raise questions when mayAsk is true. If every window agrees, it tells them the session is ending and returns true. If any window refuses, nothing is sent and the result is false. WatchSessionEnd will live in qt_session.cpp and connect the session manager's commit request and SIGTERM to it. A signal handler can't call into Qt directly, so it will probably need a self-pipe or a socket notifier.

The dialog side needs the backend to hand out a dialog record, so I'm adding OpenDialog, which wraps FindDialog, for text-fit checks. Tests should pin the work-area corner and centre positions, the wheel notch count and modifiers, that a refusal from any window makes EndSession return false, and frame drags through DragFrame.